The reports center screen is constructed and refreshed with a long list of separate arguments: the ledgers, items, vouchers, base currency and branches, plus the user and the active branch. Each route that opens it has to unpack the shell's workspace field by field, and the constructor and the refresh method repeat the same copying. Callers should be able to hand the screen the workspace the shell already holds. The screen should behave exactly as it does now: a missing list is treated as empty, and it never keeps a reference to the workspace itself.

Today the constructor of ReportsCenterScreen takes the user, shared ledgers, items and vouchers, the base currency, a shared BranchList and the active branch id. setArguments takes the same set except that it ignores the branch id. Both then do the same thing: store the user, replace any null list with a fresh empty one, copy the base currency, and render. The route that shows the screen pulls ledgers, items, vouchers, baseCurrency and branches out of the Workspace one by one. The benchmark that opens the general ledger builds all those arguments by hand. Every time a list is added to the screen, the two signatures and each call site have to change in step.

I'll make both entry points take a const Workspace& alongside the user and branch id. I'll move the shared copying into a private helper, takeLists, which the constructor and setArguments both call before render(). The constructor still sets m_activeBranchScope and the print language first. setArguments still leaves the scope, category and language as they are.

I could store the Workspace itself, but the header comment should say the screen keeps only the lists it reads and never the workspace. That way its lifetime does not depend on the shell's object. Because the workspace arrives by const reference, I copy the shared pointers instead of moving them. The null-to-empty fallback stays for ledgers, items, vouchers and branches, and base currency is copied as is. This matches the dashboard screen, which gets the same treatment: it takes the Workspace and reads voucherTotals from it.

Other places have to change with it. The header needs to include the workspace header and declare the new signatures and the helper. The reportsCenter route becomes a single call. The benchmark builds a Workspace with designated initializers, so the field order in that initializer probably has to follow the struct's declaration order, which still needs a check. A test should confirm two things. First, a Workspace with null lists still yields an empty, renderable screen. Second, a setArguments call with a new workspace refreshes the data without resetting the active report, category, scope or print language.